The date-variable source does not match the project's formatting style. The month-name table's column alignment is uneven, and the "timesortlong" formatting call runs past the line-length limit. These places should be brought in line with the formatter's output so they do not show up as noise in later reviews. Behaviour should stay exactly the same.

The kMonths table holds the twelve full month names. Its padding does not line up into clean columns: "September" sits in the first column of the last row, but the earlier rows are padded to a narrower width. The "timesortlong" branch of FormatDatePart passes hour, minute, second and hundredths (clamped to 0 when negative) to formatString in one long line. Neither problem affects output. It is pure layout, probably from code written before the line-length limit was applied or edited by hand. I'm re-laying out the matching files in the same pass, such as the long captureDate assignment and the lightSourceText switch, so the whole tree matches the formatter.

I'll take the formatter's own wrapping rather than hand-pick break points. Hand-picked breaks would be undone the next time the formatter runs. The only risk is touching a token by accident. The month strings, their order, the array size of 12, the "%02d%02d%02d%02d" format and the hundredths clamp must stay byte-for-byte identical. Existing tests for month names and "timesortlong" output should still pass without changes. A check that the formatter reports no diffs would cover the rest.